Filling a query snapshot is slower than it should be: each cell goes into the cell store one at a time, with its bookkeeping read and written again for every value. The store should take a whole row at once and keep exactly the same contents.

Today `CellStore::push_back` adds a single `Cell`. It checks whether `m_count` has reached a block boundary and, if so, takes a new block from `takeBlock()`. It then copy-constructs the cell in place and bumps `m_count`. The select loop calls it once per column, so that work repeats around every call into the statement. I'll replace it with `append(cells, count)`, which the select loop calls once per row. The row's cells are built in a buffer first: on the stack when the row is narrow, in a vector when it is wide.

Inside the loop I fill whatever room is left in the current block, take a fresh block only at a boundary, and repeat. A row can straddle blocks, or be wider than `kBlock`. A zero count takes no block. Copying with `memcpy` relies on `Cell` being trivially copyable, and I still need to confirm that. Any other caller of `push_back` also needs a look. Tests should read rows back through `operator[]` across a block boundary and with a row wider than one block.